The result container trusts its callers too much. Channel, frequency and harmonic indices outside the counts are probably not checked before items are read or written. DoInit accepts negative counts or counts whose product overflows. DoRead can be driven by a corrupt or truncated header into huge allocations or a half-changed container. DoWrite can produce a file that does not match its own counts. GroupByPos quietly combines containers that differ in harmonics or transmitter position. Each of these should be a logged caller error with a defined, harmless result, and the header should document it.

Today the header says only that the binary form writes version 5 and reads anything above 0, and that a failed read leaves the counts read and reset items. Nothing is said about what DoInit, the getters and setters, DoWrite or GroupByPos do with bad input, and I suspect the item position is computed inline in each accessor without bounds checks. The spectrum array next to this class is getting the same hardening: checked multiplication of dimensions, a private index helper that returns -1 (logged), and a DoRead that leaves the array untouched on a bad header. I want this container to match that model.

I am putting the index arithmetic into two protected helpers, one for an item position and one for a frequency slot. Each returns -1 when any part lies outside the counts. The accessors then share one check. A getter answers with a default value (frequency 0), and a setter ignores the call. Both log the error. The helpers are protected rather than private so that subclasses overriding OnItemSet can use them. OnItemSet needs a documented contract: SetItem calls it with the mutex held, so it must not call back into the container. DoInit with negative or overflowing counts leaves an empty container instead of partial sizes.

DoRead gets a two-stage failure contract. A short header, negative or overflowing counts, or counts needing more bytes than remain in the file leave the container unchanged. Later mismatches in entry, item or block counts still leave the counts read and reset items. DoWrite writes nothing if the channel entries, frequencies or items disagree with the counts. GroupByPos logs and yields no groups on mismatched harmonics or position. Tests should cover each boundary: index equal to the count, negative index, INT_MAX-sized counts, a truncated file, and an untouched container after an early read failure.